The make-patcher refuses a new build as "nearly emptied" when either its file count or its total size falls below a quarter of the old build's. That trips on legitimate builds, such as assets repacked into fewer files or made smaller. It should refuse only when both have fallen that far, still exit with 65, and still accept --allow-shrink.

In RunMakePatcher the guard takes both tree measurements and reports a problem when newSize.files * 4 < oldSize.files or newSize.bytes * 4 < oldSize.bytes, unless allowShrink is set or the old tree is empty. One dimension shrinking is weak evidence. Merging many small files into an archive cuts the count, and recompressing cuts the bytes, yet the players keep their content. A build that really wipes out the client loses both. So I join the two comparisons with "and" instead of raising the quarter threshold, which would only move the false alarms. The oldSize.files > 0 guard and the message text stay as they are.

The CLI test case "a nearly emptied new build" removes four f*.dat files from new and adds eight 4-byte "more" files to old. That mainly shrinks the count ratio, and the bytes probably do not fall below a quarter. Under the stricter rule the case would likely stop tripping. I give each added old file 1000 bytes so that both ratios fall and the case still expects 65 and its --allow-shrink handling. A further case, where only the count or only the size drops, would pin down that the tool no longer complains there.